The settings dialogs that ask for a six-digit code (email verification, authenticator setup and turn-off, two-factor step) each build their own header, layout, close handling and bare code input. The result looks and behaves slightly differently from dialog to dialog. They should share one dialog frame and one code entry field, so these flows look and act alike.

Today EmailCodeDialog derives from QWidget. In its constructor it lays out its own column with fixed margins, adds a dialogHeader, and nests a padded body layout. Its code input is a plain QLineEdit with a fixed width of 200, centered text, digits-only hints and setCodeType styling set by hand. The authenticator, turn-off and two-factor dialogs each repeat the same kind of code. I will move EmailCodeDialog onto dialogs::DialogFrame, using setHeader and body(). I will swap the line edit for the shared CodeField from the OTP verification widget header. I am choosing this over a shared helper that styles a QLineEdit, because a real type lets the width, alignment and input hints live in one place.

The public codeField() accessor now returns CodeField*, so callers and tests that take a QLineEdit* need a look. Those tests probably still work if CodeField derives from QLineEdit. The resend glyph should take the frame's Normal tone color instead of kBlue. While I am here, the email labels should render as plain text so an address cannot be read as rich text. Tests should check that setting six digits still starts the check, that the placeholder stays, and that the address shows literally.